Text/array functions in the evaluator still cap the sheet grid at the old Excel 97 limits (rows up to 65535, columns up to 255), zero-based. Workbooks use the larger XLSX grid up to XFD1048576. References and ranges beyond the old bounds should be handled correctly, with the functions agreeing with the rest of the project on the grid size.

Right now kLastRow is hard-coded to 65535 and kLastCol to 255 in this header, described as Excel 97 limits. Anything here that clamps or validates positions against these constants treats the sheet as 65536 by 256 cells. For an XLSX workbook, whose grid reaches XFD1048576, that is too small. Whole-column or whole-row references and offsets past row 65536 or column IV are probably truncated or rejected as out of range.

I don't want to just type in new literals. I'll point both constants at XLSXMaxRow and XLSXMaxCol from tablirex/limits.h, so this header shares the project-wide grid definition and can't drift from it. I still need to confirm that those values use the same zero-based "last index" convention as the old 65535/255. If they are counts instead, everything will be off by one. A test should check that a reference at the last cell, XFD1048576, is accepted. It should also check that one step past it, in either direction, is still refused.